The C++ sources no longer match the project's formatting rules. Some lines run well past the column limit. Some wrapping is inconsistent: arguments are broken where they fit on one line, and joined where they do not. Include blocks are out of alphabetical order and contain duplicates, and there is a stray double blank line. The task is to bring every touched file, including the test helpers for text calls and renamed lines, into line with the configured formatter. The aim is a clean formatting check and review diffs that show only real changes. No behaviour may change.

In this test helper file, several statements exceed the column limit. These are the bounds Check in CheckCalls, the newline-count Check that compares std::count up to IDStart against call.Line, the two-part find('\n') Check in Renamed, and the std::any_of lambda in HasID. The other files show the same pattern. Long signatures such as UsesClauseNames and SetTexts need wrapping. Short expressions like the TFocusReturn constructor initializer and an EventBoundary call were split needlessly and should be joined. The Qt include list has QPushButton twice and QPainter/QPixmap, QInputDialog and QRadioButton out of order.

I am running the formatter rather than hand-editing. That way the result matches what the formatting check expects and stays stable on later runs. For the UTF-8 literal, the formatter places each adjacent string piece on its own continuation line. I keep the two pieces separate rather than merging them. With "\xC3\x9C" "bersetzung" the escape stops at 9C and 'b' starts the next piece, but if the two are written as one literal the hex escape could run on into the letter b. Conditions must keep their exact operators and operand order. That covers the >= end, >= 2 and <= Text.size() bounds, and the == AnsiString::npos checks. Only line breaks and indentation may change.

Other files change alongside this one. Sorting the includes also drops the duplicate QPushButton include, which has no effect since headers are guarded. Removing the doubled blank line is cosmetic. Designated initializers such as the AnswerFile push_back keep their field order. No new tests are needed. The existing suite, including CheckRename and the renamed-line checks, should pass unchanged, and a formatter dry run should report no differences.